When the user picks Manual from Help, the guide PDF is handed to the desktop. The app only speaks up when the file is missing or when its own guess says no viewer is available. That guess can be wrong both ways. When the desktop's opener starts but fails, or runs without ever showing a window, the menu choice gets no answer at all. The user should be told when the opener fails, and when nothing appeared after a while, so that asking for the manual never ends in silence.

Today OnManual checks that the guide file exists and then calls app::OpenWithDesktop with the "application/pdf" type. It reports IDS_GUIDE_NO_VIEWER only when that call returns false. The false comes from the desktop's lists of types, and those lists can disagree with what the opener really finds: a type may be listed under an alias, or a program may be found that no list names. Past that point the app cannot see whether the opener later failed or simply sat there showing nothing.

OpenWithDesktop now watches the opener and reports asynchronously. It calls back with Shown, Failed or NothingShown. So I keep the missing-file check synchronous and put the rest in the callback. Failed gets a new IDS_GUIDE_OPENER_FAILED message. NothingShown gets IDS_GUIDE_NOT_SHOWN, which names the path and the wait in whole seconds. I round DesktopOpenWait up with std::chrono::ceil so that a sub-second wait set by a test never reads as zero. Two %s-style arguments need FormatText rather than FillText.

The callback runs later on the GUI thread, possibly during shutdown. I capture only the path and fetch the app through GetKelnApp, returning if it is gone, instead of holding `this`. The new string IDs need adding to the app's text tables. The audio-conversion Play caller needs the same move to a callback, guarding its window with QPointer. Tests should use the recording opener and a short wait to check three things: a missing file gives the missing message, a failing opener gives the failed text, and a hanging opener gives the not-shown text with a seconds count of at least one.